When the program ends, the Facebook session can be destroyed before a FacebookViewController that still holds a pointer to it. The controller's destructor then calls into a freed session to resign itself as delegate. Destroying things in either order must be safe.

Today FacebookViewController keeps an unretained Facebook* in session_. Its destructor calls session_->resignSessionDelegate(this) so that a login still running does not report to a screen that is gone. That call assumes the session still exists. As the program ends, the session can be destroyed first, and the destructor then calls into freed memory. A raw pointer cannot tell whether the session is still alive. Making the controller hold the session in a shared_ptr would change who owns the session, and the pointer is documented as unretained.

I plan to give Facebook a token whose lifetime matches the session's: a shared_ptr<const int> member, exposed through lifetime() as a weak_ptr<const void> so callers can only observe it. The controller captures that token at construction, and only when session is non-null. In the destructor it resigns only if the token has not expired. Other places in the controller that use session_ still need a look. A test should destroy the session before the controller and check that nothing crashes. It should also check that resigning still happens while the session is alive.